The "/Check" run tests carry their own copy of the scratch-folder fixture: a folder made per test from the test's name, removed afterwards, and a helper to read its run.log. They also have a one-off helper that asks whether a registry key exists. Other end-to-end script tests need the same setup, so the code is duplicated and the copies can drift apart. These tests should use the project's shared script-test setup and a shared key-existence check. What they verify must not change.

Today the test defines its own fixture class, CheckRuns. In SetUp it makes a scratch folder named "check_" plus the current test's name, and in TearDown it removes that folder tree. It exposes Log() to read run.log from that folder and keeps the path in dir_. It also has CheckScratchKeyExists, which opens HKCU\Software\OrqCheckScratch with KEY_READ through a UniqueRegKey. None of this is specific to Check runs, and any other test that runs scripts would have to write it again.

I plan to point CheckRuns at a shared ScriptTest fixture from support_code/script_test.h with a type alias, so the TEST_F bodies stay unchanged. They still use dir_ and Log() and still call RunScript. For that to work, ScriptTest has to provide dir_, Log() and a per-test scratch folder that is removed on teardown, and it should probably name the folder from the current test name the way this fixture does. I need to check that it does. The key check becomes a call to a general RegistryKeyExists(root, path), and the "a checked line was carried out" message stays. The direct includes of gtest, windows.h, win_handles.h and win32_test_utils.h can then go. This only holds if script_test.h brings in gtest, the Windows headers and helpers such as RunScript, which I still need to confirm.

A real behaviour change is the risk here. If ScriptTest builds the folder name differently, or its Log() reads something other than dir_\run.log, the expectations on LoggedFindings would quietly read a different file. The tests should still pin down three things. Every expected finding from BrokenScriptFindings is logged with its line. The scratch key under HKCU stays absent after the Check run. A run with "/Check /Section=Missing" still exits with kMissingStartExitCode.